Opening a huge tip-list file makes the tool try to hold every row in memory, and the user gets no useful explanation when this fails. Files with more than one million tip rows should be refused with a clear message saying the list is too long, not a generic read error. Reading and sorting a long list should show a wait cursor.

Right now ReadTipListFile hands IsTipLine to ReadKeptLines and keeps every matching line. Nothing limits how many rows it keeps, so an oversized file grows the vector without end. Both callers, ReadPickedTipList and frmTool::OpenTipList, show the same "konnte nicht gelesen werden" error on any failure. I'll wrap the predicate so it counts tip lines and stops keeping them past kMaxTipRows. The reader still runs through the rest of the file, so memory stays bounded and the count tells me whether the limit was passed. Past the limit I return nullopt and report it through an optional out-parameter. A missing file must not set that flag. While I'm there, I'll truncate with resize instead of substr.

frmTool::OpenTipList duplicates the error handling, so I'll route it through ReadPickedTipList. I'll put wait cursors around the read and around SetTips. Tests should cover exactly the limit loading, one row more refused with the flag set, a missing file leaving the flag false, and the UI showing the new message and leaving the wait-cursor depth at zero.